The hosting commands (hosting_open, hosting_connect, hosting_read, hosting_action) quietly fall back to a production hosting context when the app does not manage a hosting context. Other launcher commands such as login and logout are dropping similar silent defaults. This fallback hides wiring mistakes: a test or embedded run that forgot to register its hosting settings ends up talking to the production service instead of failing. These commands should require the hosting context to be registered in app state. When it is missing, each command should answer with the usual "state not managed" error that names the command.

Today the hosting command file has a helper, hosting_context, that looks for a HostingContext in the app's state. If one is there, it returns a copy. If the request has no app, or the state lacks the context, it returns production_hosting_context(). Every hosting command calls it. hosting_open reads `.api` from it, hosting_connect copies the whole context into its CommandJob lambda, and hosting_read and hosting_action capture `.api` from it. So when the context is missing, nothing ever reports it, and the commands silently point at production endpoints. The same pattern of silent defaults is being removed from the login and logout handlers, where SignInSetup and HostingContext are now looked up as required state. This file should follow that rule.

The fix is to treat HostingContext like every other piece of command state. Inside the async closures, which already return `Result` and use TRY with webview::request_state for AppState, HostingSession and the protector, I want the hosting context fetched the same way. I'll turn the helper into a thin wrapper that returns `Result<std::shared_ptr<HostingContext>>` from webview::request_state with the "state" label and the command name. That gives an error text consistent with the neighbouring lookups. hosting_open is synchronous and already uses command_app_state, so command_state<HostingContext>(request, "hosting_open") fits there. It returns a pointer, and a null return means the error has already been sent, which matches how that function handles AppState.

I could keep the helper's fallback and only add a log line. But that still lets a misconfigured run reach production, which is exactly the problem. Another option is to make the fallback depend on whether an app is present. That keeps two code paths for no real benefit.

The order of lookups matters in a few places. In hosting_read and hosting_action, I fetch the context before copy_token, so a missing context fails before any session token is read. In hosting_action this also means it fails before the logout branch clears the stored token. Otherwise a failed command could still sign the user out locally. hosting_connect now captures the shared_ptr and dereferences it inside the job when it builds HostingConnect. It used to hold a copy, so the job now sees whatever object app state owns. That is probably fine, because the context is set once at startup. The read and action jobs still copy only the `api` value, so their lifetime does not change.

Other code must now register a HostingContext in the production app state. Otherwise these commands will start failing where they used to fall back. I still need to check the app setup and any test harnesses. Tests should confirm three things. First, each of the four commands answers with the state-not-managed error naming that command when HostingContext is absent. Second, hosting_action with a logout plan does not clear the session token in that case. Third, when a context is registered, its api is the one passed to the blocking calls.